The single-instance guard keeps a copy of its lock file path as a member, though only construction needs it. Its header comment also explains the lock through a comparison that says nothing to a reader. Both should go, so the class carries only the state it needs and the comment states the behaviour plainly.

Today TSingleInstance builds the lock path from the runtime directory, the EventName prefix and a 16-character SHA-1 prefix of the settings key. It stores that path in FPath and hands it to the QLockFile that FLock owns. Nothing in the header suggests any later use of FPath. The lock object knows its own file name anyway, so keeping the string duplicates state. I plan to build the path in a local const inside the constructor and pass it straight to make_unique. I still need to check Release() and the other methods in the source for any read of FPath. If one needs the path, QLockFile::fileName() can supply it, so no second copy is needed.

I'll rewrite the comment so it says what happens. The first copy holds a lock file, named after the settings path, for its lifetime, and the lock of a crashed process is taken over. Behaviour stays the same: the same name, and setStaleLockTime(0). The existing tests should keep pinning two things: a second instance on the same settings file is refused, and a lock left by a dead process does not block start-up.